When the About panel is open over the main column, pressing Tab can still land focus on the listing, the picture button, and the Valid and Cancel buttons hidden beneath it. Keyboard users can then act on controls they cannot see. Only the code box should stay reachable while the panel is shown.

Of the main column, the test today checks only that the About panel draws over it. It uses childAt at the centre of List1 and expects Frame1. Hiding by stacking order does nothing to the tab chain. List1, Picture1, Cde_Valid and Cde_Annul keep their places in it, so Tab from Text1 walks straight onto them under the panel. The fix I have in mind is to disable those four while the panel is open and enable them again when it closes. Disabled widgets drop out of focus navigation, and Text1 stays live so typing can go on. I prefer this to hiding them, which would change the layout seen beneath. I also prefer it to editing the tab order, which would have to be undone on close.

The test should start with focus on Text1 and press Tab eight times. After each press it checks that the focused widget is none of the four covered controls. Eight presses should be enough to cycle through the chain more than once. The existing check that closing via Picture5 hides Frame1 comes after this. Other tests probably still need to confirm that the covered controls work again once the panel closes.